The rule that turns a boundary condition into a film coefficient and load density is written inline inside FLOW_CONV's face loop. It covers radiation linearised on the absolute scale, convection, and prescribed heat flux. The 2D chain boundaries need the same rule. It should be callable on its own so that 3D faces and 2D chains cannot drift apart in how they treat the condition type.

Right now FLOW_CONV computes the face mean temperature Tf and then branches on the sign of type. For type < 0 it shifts Ta and Tf by KELVIN_OFFSET, sets H = va(TaK² + TfK²)(TaK + TfK) and P = H·Ta. For type > 0 it sets H = va and P = H·Ta. For type zero, H stays 0 and P = va. That is pure arithmetic with no dependence on RUNCTL or element state, so it lifts out cleanly into a free function that returns the pair. The header declares a small H/P struct for it, and the call site takes them with a structured binding. I'd rather share this function than have the 2D path call into FLOW_CONV or copy the branches. The 2D chain code still needs a look to switch it over. That follows the same move as FLOW_PIPE, which now gets its segment matrix from a shared helper.

The behaviour has to stay exact. In the radiation branch P uses Ta in degrees, not TaK, and the zero type must still give H = 0. Tests should pin each of the three branches against hand values: a negative type at a known Ta and Tf, a positive type, and type exactly 0.0. They should also confirm the FLOW_CONV loads are unchanged.